The roster window can write to the wrong student. After a row is deleted, the grid still shows it. If a student is then added to the same course and the user clicks the stale row and presses Modify, the edit lands on the newly added student. Deleting the same row a second time also reports "删除成功" although nothing is removed. Both should be refused with "该记录已被删除或修改，请重新查询", leaving the table untouched.

Separately, a kind typed into the kind drop-down and confirmed with Enter is added to its list. It should only be used for the row being saved.

Today Button5Click puts the query on a remembered position, `q.moveTo(editedRow)`, and then edits whatever row sits there. The delete handler probably relies on the same remembered position. After a delete the grid is deliberately not read again, so the deleted row stays on screen and can still be clicked. The remembered position is only an index, though, and once the row is gone it can point at a different record. The clearest case is deleting the roster's last row and then appending a student for its course. The new row takes the freed place, and a modify from the stale row would rename the new student. A second delete of the same row goes through the same steps and still ends with "删除成功", so the user is told something happened when nothing did.

I want the clicked row treated as a claim about a specific record, and checked before any write. Before modifying or deleting, the handlers should confirm that the record behind the remembered row is still the one that was clicked. If it is not, they refuse with "该记录已被删除或修改，请重新查询" and touch nothing. For a delete, the confirmation question "是否删除？ " is still asked first; the refusal replaces "删除成功" after it. One tempting shortcut is to re-read the grid after every delete, so stale rows disappear. I don't want that: the existing test pins that the grid is not reloaded and that the deleted row stays visible. The check has to sit on the write path, not in the display. Matching by position alone cannot tell the deleted row from its replacement, so the check must compare identity, not position.

The existing delete test changes accordingly: the second press of Button4 now expects the refusal, and the row count stays at 5. I'm adding a test for the harder case. It searches by student S3, clicks and deletes that row, then adds S9 "新生" for the same course, expecting "添加成功" and the new row as the last row. It then clicks the stale first row, confirms Edit5 still reads S3, types a new name and presses Modify. It expects only the refusal message, an unchanged table, and a grid that still shows "王五" and "新生".

The refusal test that checks nothing is written takes its snapshot with `select *`. I'm narrowing it to the roster's real data columns: sjxh, kcxh, xh, xm, kcdm, kcmc, skjs, kkyx, bz and hbk. The comparison should not depend on any other column the table may carry, which probably includes whatever bookkeeping ends up being used to recognise a row.

For the kind box, the problem is that ComboBox1 is editable and, by Qt's default behaviour, inserts confirmed text as a new item. The box should keep its two entries however the user types. My test clicks a K2 row, selects the box's editor, types "重修" key by key and presses Return. It then expects the box to still hold two items and show "重修", and after adding S9 expects hbk for S9 to be "重修". Pressing Return in the editor must not trigger a writing button either. The window-wide handling of Enter and Escape is changing alongside this, so that part still needs a look for the roster form.

Alongside this, Button2Click and Button5Click trim the student number and name, and the add also trims the kind, so stray blanks are not stored. My tests type clean values, so they do not depend on the trimming.